Saving the plug-in's state can stall. When a click layer is still loading its file, the state writer waits on that layer's loader, for up to five seconds per layer, before deciding whether to embed the click file. Hosts that save state from a worker thread, or while the presets are being stepped, can hang or stutter because of this. Saving should never wait on a layer's loader. It should still embed only files that actually read back as audio clicks, so a shared preset never carries arbitrary files.

Right now `writeExtraState` skips missing or non-regular click files and files with the wrong extension. For each file that passes, it takes `processor.getClick (i)`, calls `waitForThreadToExit (clickLoadTimeoutMs)` on it, and embeds the file only if `getSample()` is non-null. That blocks the writer on the layer's loader thread with a 5000 ms timeout. When the layer's load has been dropped or restarted, it also reflects the layer's current state instead of the file on disk. Hosts that call `getStateInformation` off the message thread, as an LV2 host does, end up waiting behind that loader.

I'll ask the file itself. A small helper reads it with `FileSafety::readRegularFile`, capped at `maxEmbeddedBytes (Kind::click)`, and passes the bytes to `isValidContent (data, Kind::click)`, which is the same check the document readers already use. The embed goes ahead only when that check passes. This keeps the guarantee that a preset carries only real audio, and the timeout constant can go. The cost is that the file gets read once more. Click files are probably small enough for that to be fine, but the cap still bounds the read. If the file changes between the check and `embedFileIntoXml`, the content could differ, and the embed path probably validates again on its own, which is worth a look. Tests should cover two things. First, state saved right after a click is set, while its load is still running, includes a valid click. Second, a file with a click extension but non-audio bytes is left out.